The automation classes in the header declare their private engine-handle accessors as returning `void*`: `Nolk::set`, `Dat::refSet` and `ownDat`, `Dats::bind`, `Fld::refDat`, `Flds::bind`, `Layout::dat`, `Codes::field`, `Doc::refSet` and `Docs::bind`. As a result, every caller in the implementation files has to `static_cast` the result back to the engine type it already knows. That is noisy, and the compiler cannot catch a set handle being passed where a dat handle is expected. These accessors should return properly typed engine handles, so callers use them directly and mismatches fail to compile. Behaviour must not change.

Today each private accessor in the header returns `void*`, even though its body always works with a concrete engine handle. For example, `Dat::refSet` gets a `NolkSet*` from `setOf(setUsage_)`, raises `kUninitializedDat` if that is null, and returns it as `void*`. `Dat::label`, `Name`, `HierLevel` and the others then immediately `static_cast<NolkSet*>` it back. The same pattern runs through `Doc`, `Fld`, `Dats`, `Flds` and `Docs`. I probably kept `void*` so the header would not need to include the engine's own header. The cost is that type checking is lost across exactly the boundary where a set and a dat are easiest to confuse.

I still want to avoid pulling the engine header into this one. Forward declarations of `NolkSet`, `NolkDat` and `NolkField` at global scope, placed before `namespace nolk`, are enough, because the header only names pointers to them. These must match how the engine header declares the types. The implementation files already use them as plain global `struct` types, which I need to confirm is how the engine header declares them, so that there is no class/struct mismatch warning. They must also stay outside the namespace, or they would declare different types.

The mapping follows what each accessor yields:
- `Nolk::set`, `Dat::refSet`, `Dats::bind`, `Doc::refSet` and `Docs::bind` return `NolkSet*`.
- `Dat::ownDat`, `Fld::refDat`, `Flds::bind` and `Layout::dat` return `NolkDat*`.
- `Codes::field` returns `NolkField*`. Its comment says it can be null, and a null typed pointer behaves the same way, so that contract holds.

An alternative would be opaque wrapper types or templates, but that adds machinery for no gain. Simple typed pointers are the smallest honest fix.

The definitions in the implementation files must change their return types to match the header. Every `static_cast` at a call site should then be dropped. A leftover cast would still compile harmlessly, but removing them is the point of the change. I still need to check the `Nolk`, `Layout` and `Codes` implementation files, which I am only inferring follow the same pattern. I also need to check any other spot that casts these results, such as lambdas capturing `d` or `s`.

No runtime behaviour changes: the same pointers flow through, and the same errors are raised (20, 16, 19, 21 per the comments). Verification is mainly that everything compiles with the casts gone. The existing tests for error raising, such as an uninitialised dat giving error 20 and `Codes` on a non-field usage returning 0 or "", should keep passing unchanged.